Two startup benchmarks each carry their own copy of the code that spawns a program, captures its standard output, watches for log marks, then asks it to stop and reaps it. The copies have already drifted. The demo benchmark reads with no timeout, so a demo that hangs before logging its first frame stalls the whole benchmark run forever. The game benchmark leaves its temporary home directory behind if pipe setup fails. Both benchmarks should share one tested way of running a logging child process that always ends, always cleans up, and measures time the same way.

Today `time_game_startup` creates a pipe and sets up posix_spawn file actions. The game's stdout goes to the pipe's write end and stderr to /dev/null. It records a steady_clock start just before `posix_spawn` and then polls the read end with a 30-second timeout, appending to `log` until every `STARTUP_MARKS` entry has been found. After that it sends SIGTERM and keeps draining with a 5-second poll so the game never blocks on a full pipe. If the game stays silent that long it sends SIGKILL, and finally it calls `waitpid`. `BM_DemoStartupToFirstFrame` repeats almost all of this, but its first loop is a bare blocking `read` with no poll, so a demo that never prints "[STARTUP] render frame 1 took" and never exits hangs the benchmark.

The real problem is the duplication. The two copies already disagree on timeouts and on cleanup order. The demo destroys its file actions only after the wait, and it calls `setenv("SDL_VIDEODRIVER", ...)` on every iteration. The game version returns early when `pipe` fails, after `mkdtemp` has already made the home directory, so that directory is never removed. I want one small helper, `lexorb::bench::LoggingChild` in `bench/logging_child.h`. A static `spawn(path, envp)` returns an optional-like handle. `read_more(log, timeout)` appends whatever arrives and reports `Output::Read` or some other outcome for timeout or end of output. `start()` exposes the spawn timestamp, and `stop()` does the SIGTERM, drain, SIGKILL and waitpid sequence.

I prefer this to making the game version a shared free function, because the callers differ in how they use the log. The game looks for several marks in any order and timestamps each one as it arrives. The demo waits for one mark. A single read step that the caller loops over keeps each benchmark's matching logic where it is. The helper only owns the process and the file descriptors. Because the handle owns the pipe and the pid, a failed spawn leaves nothing open. The game path then falls straight through to `remove_all`, which also fixes the leaked directory.

Measurement has to stay comparable. `start()` must be taken right before the spawn call, as both callers do now, so existing numbers still mean the same thing. The game keeps stamping `now` right after each read and subtracting `game->start()`. The demo takes `elapsed` before calling `stop()`, so shutdown time stays out of the result. Both callers now get a 30-second read timeout. For the demo that means a hang becomes a skipped run with "the demo never presented a frame" instead of a stuck process. I'll move the `setenv` ahead of the state loop since it only needs to happen once, and the `0` overwrite flag keeps a value the user has already set.

`stop()` has a few edge cases. It must drain rather than just close the read end, or the child could block writing during shutdown. It must SIGKILL after 5 seconds of silence. If the child has already exited, reading hits end of output immediately and it goes straight to `waitpid`. It must always reap so iterations don't pile up zombies. It should probably be idempotent, or be run by the destructor, so that a handle dropped without an explicit `stop()` still cleans up. With the plumbing moved out, the fcntl, poll, signal, spawn and wait includes can go from both benchmark files.

A test for the helper should cover several cases. A child that prints a known line is read back, and `read_more` returns `Read`. A child that prints nothing and sleeps gets a non-`Read` result once a short timeout passes. A child that exits gives end-of-output. A child that ignores SIGTERM is killed and reaped by `stop()` within about the drain timeout. A nonexistent path makes `spawn` return empty.